The main window's "explore" action, its "about" action and its browser-opening helper are missing or inert. Choosing explore should open the user's file manager on the drive typed in the drive-letter field, and say so if no file manager exists. About should bring up the about dialog. Links should open in the default browser even when typed without a scheme, and any failure should be logged.

FrmMain has no working handlers for these actions, so the menu entries do nothing useful. The window already reaches the desktop through m_services.shell and gets other windows from m_forms, so I keep all three handlers thin and go through those objects rather than calling QDesktopServices here. That keeps the desktop behaviour easy to swap out in a test. For explore_Click I read m_controls.lettre, turn native separators into Qt ones for shell->explore, and turn them back when showing the warning. I only warn when explore returns false, meaning no file manager could be started. What the file manager then does with a drive that is missing is not my concern. The texts::noFileManager string probably still has to be added to the texts namespace.

about_Click shows, raises and activates frmAbout, so a dialog hidden behind the window comes to the front. OpenBrowser puts "http://" in front of any address that does not already start with "http", ignoring case. An "https" address keeps its scheme. I need QDir, QLineEdit and a zarvello.shell logging category. Tests with a fake shell should check the prefixing, the separators passed to explore, and that the warning appears only when explore returns false.